The USB sensor fuzz target treats running out of input as a silent sensor: every further bulk read times out. If the sync, erase and version paths wait on or retry time-outs, short inputs spend their runs going round those loops instead of exploring new behaviour. Past the end of the input, each read should fail at once, as though the sensor were unplugged, and the input format notes should say so.

Today the fake platform's bulkTransferIn reads an outcome byte, a u16 count and that many bytes from the script for each read. When the script is at its end, it throws a UsbAccessError whose text names LIBUSB_ERROR_TIMEOUT, with a code of 0. A time-out is the one failure that code talking to a sensor probably treats as worth waiting through or retrying. So an exhausted input probably keeps the command under test going until some retry limit or deadline runs out. That costs time on every short input and says little about the code. A no-device failure is the natural end of the data, because nothing more can come.

I mean to throw a UsbAccessError with LIBUSB_ERROR_NO_DEVICE in its text and drop the explicit 0 code, so the constructor's default applies. I still need to check what that default is, and whether the caller treats a gone device as final. Time-outs stay reachable inside the script, because an outcome byte can still choose a time-out that moved the bytes. The header comment needs one more sentence: past the end of the input, every read fails. A test should check that an empty input, and one cut off mid-exchange, finish promptly with an error for each command byte.